When a spreadsheet to be imported has a single stray cell far to the right, say a note in column XFD on every row, the import dialog becomes unusable. It takes far too long to open, and the value column box fills with thousands of empty columns. I want the dialog to open promptly, with no warnings, offering only the columns that matter. It should still detect year and month in A and B with the value in C, and load every row correctly. Real workbooks often carry notes or formatting in distant columns, so this needs to work.

As I understand the current import path, a sheet's extent is probably taken as running from column A to the rightmost cell referenced anywhere. The detection and the value box then walk every column in that range. One cell in XFD therefore turns each of 2 000 rows into 16 384 columns. Most of them are empty, yet each is probably materialised, scanned and turned into a column letter for the box. That is why it is slow, and why the box offers useless entries. I still need to confirm this in the import code before changing anything, but the symptom matches it.

The fix I have in mind is to track which columns actually hold content, and build both detection and the box from that sparse set rather than from a dense range. The other option the code suggests is capping the width at some arbitrary column count. I reject it because it would silently drop a real value column that happens to sit far out. Keeping XFD in the box, because it has content, is the honest outcome.

The expected list needs care. The test expects A, B, C, D and XFD. D is empty in this workbook, so the box presumably still offers the column just after the contiguous data, perhaps for the user's convenience. I need to check that the new column set keeps whatever rule produces D today, rather than dropping it by accident. Other edge cases are cells written as inline strings (t="inlineStr"), which the note uses, and both decimal conventions. The loaded values read "1,5" or "1.5" depending on the locale, so the test runs under PonerLocale(true) and PonerLocale(false).

The test itself builds the workbook by hand. It writes only xl/workbook.xml and one worksheet, using minizip's zipOpen64 and zipOpenNewFileInZip64. That keeps the file minimal and puts the XFD cell exactly where I want it. It does mean the test build must include minizip/zip.h and link against minizip. I need to check the test target's build description for that. QComboBox and QElapsedTimer also become new includes. The Usuario helper gains a field that records the texts of CBValor each time FormImportar appears, so the test can compare the offered columns.

The test should pin down several things. Triggering Importar1 must finish in under 3 000 ms, measured with QElapsedTimer around the trigger, which is generous enough not to be flaky. No warnings may be collected. The column list must match exactly. The detection label must end with "Fecha: año y mes en las columnas A y B · Valor: columna C". Memo1 must then hold all 2 000 rows, which gives 2 001 pieces after splitting on newlines because of the trailing break.

I check the first and last rows by hand. Row 1 is 1900, month 1, value 1.5. Row 2000 lies 1999 months after January 1900. Since 1999 = 166 × 12 + 7, that is year 2066, month 8, value 2000.5, each with the locale's decimal mark. Checking the last row guards against the sparse handling losing or shifting rows, which a count alone might miss.